The batch tool's plot command only draws the wage plot (1010) and the raise-curve analysis (1020). The other set-up charts (1030, 1040, 1060 and the optimal wage 1070) can only be produced by opening their screens and pressing 分析. We want the tool to plot every set-up chart from its stored settings, with the same refusals, points and saved settings that the screens give, so unattended runs and tests can cover them too.

Right now the per-chart analysis logic lives in the screen classes. TPX1030 and TPX1040 override runAnalysis to refuse when the company lacks a cost-of-living or model code. TPX1060 turns the chosen table's curve points into chart points. TPX1070 has a private regress that saves the choices, selects the filter's employees (optimalWageX set to -1, ordered by SCO) and runs the regression; its runAnalysis then writes the employees' points and saves again. None of this is reachable without a widget, so the tool can't offer these charts. Copying the rules into the tool would let the two drift. Instead I'm moving them into a GUI-free module that both use. PlotSetupFrame::runAnalysis keeps only the busy cursor and calls into it, so the subclass overrides go away. TPX1070's 計算 button needs just the regression step, so that step is exposed on its own, and the screen wraps it in its own BusyCursor.

There is one edge case. Stored charts keep the nine explanatory flags in FX as a number, which loses leading zeros. RunStoredOptimalWage pads them itself, but the new stored-chart path for 1070 would not. I'll normalise the padding in ChoicesFromChart so every reader gets nine characters. The old AnalyseStoredChart becomes redundant and probably goes. The tool's chart list and usage text have to grow, and the tool-running test helper should be shared so new tests can use it. Tests should plot each new chart through the tool and compare against the screen routine. They should cover 1070 with flags that begin with zeros, and a refused chart for a company lacking the needed code.